The Win32 toolkit sources follow a layout nobody on the project likes. Function bodies open their brace on the signature line, and a narrow column limit breaks ordinary calls like CreateWindowExW, SetWindowPos and LoadImageW across two or three lines. That makes the window and control code harder to scan than it needs to be. The wanted style puts a function's opening brace on its own line, lets lines run wider before wrapping, and lets trivial one-statement functions sit on one line where they fit. Behaviour must not change at all. Every toolkit and test source should be reformatted the same way.

Today every function in this file, from ControlProc and ToolkitOf through ChangeScale, opens its body on the signature line. The column limit is narrow enough that many plain calls wrap. CreateMainWindow splits both CreateWindowExW calls. SetIcons wraps LoadImageW and the WM_SETICON SendMessageW. ResizeClient and ChangeScale spread SetWindowPos over several lines. The GetProcAddress cast in DpiOf takes three lines. None of this is wrong, but window code made of long Win32 calls reads worse when each call is chopped up, and the brace placement is not what we want for function definitions.

So the need is purely presentational. The right tool is the formatter, not hand edits. I want three things from its settings. Function definitions should break before the opening brace. The column limit should be wider. Short functions should be allowed on a single line when they fit. Control statements, meaning switch, if, for, while and the lambda in ShiftState, keep their attached braces. That way only function bodies change shape, which matches the rest of the code's feel. I considered breaking before every brace, but that would bloat the many short switch and if blocks in MainMessage, ContainerMessage and IsPupilInput for no gain.

Then I reformat every source in one pass instead of letting files drift as they are touched. In this file, every function signature gets its brace on the next line. The constructor with its member initialiser list does too, and so do the ToolkitProc template and the const members like CanHoldFocus. Calls that now fit on one line are joined, such as the owner_ CreateWindowExW, ControlColours in the WM_CTLCOLORSTATIC case, and the caption in ShowPendingRefusal. Longer ones rewrap at the new limit. Nothing in this file becomes a one-liner, because every short body here still overflows or has more than one statement. ControlProc, for example, keeps its body on its own line. In the sibling files, things like ColourRef, Fitted, Scaled, the non-const At, and the test helpers Box, Caption and Narrow collapse onto one line. The controls file and the test source get the same treatment, and comments stay where they are.

The edge cases are the places where a formatter could change meaning, or where the result looks odd. Token order must be untouched. I'll check the nested reinterpret_casts in DpiOf and the structured binding loop in SetIcons in particular. I'll also check the if-with-initialiser in SetEnabled, which now sits on one long line. I should also confirm that the comment-sensitive spots, like the MinGW note above AccessibleObjectFromWindow, still sit above the right statement.

Nothing else in the program has to change. Headers should probably be run through the same settings so declarations and definitions agree, though that still needs a look. Any check step that runs the formatter in verify mode will need the new settings, or it will flag every file.

For testing, there is no behaviour to pin down, so the existing tests must pass unchanged. The build should produce the same warnings as before. Running the formatter a second time over the tree should produce no edits. That shows the settings are stable and the files match them, so the next change only ever touches its own lines.